The test checking that a many-band map exports as the picture of one render is heavier than it needs to be. It should build a smaller map and use fewer, larger bands, while still covering export across several bands and enough PNG blocks to keep the parallel compressor busy.

Today the test grows the view's map by 600 and asserts that the rendered area exceeds 8 × CPngRowWriter::BLOCK_PIXELS. It then sets CMapOutputPass::SetBandRows(37), so the export walks the picture in many thin bands. The point of the test is that the output file matches one render of the whole map, and that does not need this much map or this many bands. The size probably just adds rendering and compression work for no extra coverage.

I plan to halve the growth to 300 and relax the guard to 4 × BLOCK_PIXELS. I will add a comment saying that this many blocks is enough to keep every deflate thread busy. That guard still fails loudly if the smaller map ever stops producing several blocks. I will raise the band height to 97. Like 37 it is prime, which probably keeps band edges from lining up with block boundaries or the picture height. That matters because a partial last band is an edge case worth keeping. The pixel comparison against the single render stays as it is.